In the CSV export, the edited model's row leaves the Set column empty, while every library row names its set (for example "Orla Master"). That makes the file harder to sort, filter or group by set. The edited model's row should name the set it belongs to.

Today the exported CSV starts with the header "Set,ID,Description,Rate of spread (ch/h),Difference (ch/h),...". Next comes the edited model's row, which begins with an empty Set field: ",MY1,(edited model),". The library rows then follow, each carrying its set name, like "Orla Master,1,". The edited model does belong to a set, so the blank field is probably just a gap in how the export code builds that first row. I still need to check where the exporter gets each row's set name. The edited row should use the owning set's name, the same thing the test fixture calls owner.setName.

The fix belongs in the exporter. Writing the edited row should pull the set name from the editor's owner, in the same way the library rows pull theirs. The row order, the "(edited model)" description and the total line count of 56 should all stay the same. A set name containing a comma or quotes would need CSV quoting, so I want to confirm the existing escaping also covers this field. The test should pin lines[1] to begin with owner.setName followed by ",MY1,(edited model),".